When a PNG with an embedded ICC profile goes through a batch run, the profile is dropped. The output then shows its colours wrongly, and the profile is missing from a PNG written back out. Reading should keep the source profile so that later steps and writers can use it.

Today the reader's setup step takes the text chunks and the background and then decides on native pixel handling. It never asks libpng for an iCCP chunk, so fParams.InputICCProfile stays empty for every PNG source. The writer can now put a profile into iCCP, and the output preparation can convert a tagged image to sRGB for formats that cannot carry a profile. Neither does anything for PNG input until the reader fills that field. So next to TakeTexts I read the chunk with png_get_iCCP and copy the bytes into the params as raw data. I copy them because the pointer belongs to libpng's info struct and will not outlive the decoder.

I only copy when the call returns non-zero and the profile pointer is non-null. The profile name and the compression type are not needed. Whether the profile is grey or RGB is left to the writer, which checks the colour space bytes. A test should read a tagged PNG and check that the raw bytes match exactly. It should also check that an untagged PNG leaves the profile empty.